The recording firing platform used by the alarm tests no longer satisfies the firing platform interface, which now lets the clock take back an offer and drop a finished dispatcher. Tests need it to record both calls and to simulate a dispatcher taking the block just as the clock gives up.

The recording platform logs every call into calls, formatting those that take a process id like EndDispatcher(4242). It has switches such as startFails and blockFails that make a call fail. The interface now declares two more pure virtuals. One withdraws an offer and returns whether the withdrawal worked. The other is told when a counted dispatcher reports done. Until I override both, the fake is abstract and nothing compiles. I log each one in the same name(process) form, so tests can check order: when the clock gives up on an offered block, the withdrawal should come before the EndDispatcher.

For the withdrawal's result I add a flag, offerTakenMeanwhile. By default it is false, so the withdrawal succeeds and the existing give-up paths run as before. When it is true, the fake reports that the dispatcher took the block in that same moment. A test should then pin down the race. GiveUp must not end the dispatcher or show the alarm itself. It must free the block and return to idle. Another test should probably check that the done-report path calls the second new operation for a counted process.